Rotated blits onto a DirectDraw surface image with no 3-D device do not draw into the surface. They hand off to the generic memory-image path, and so does drawing at a fractional position. Every other blit already has its own surface renderer, so rotation is the gap. I want rotated and float-positioned blits rendered straight into the locked surface with bilinear filtering, in normal and additive modes, tinted or not. The output should match the memory image to within a few levels. Border pixels whose samples would fall outside the source should be left alone, and a video-only screen should draw nothing.

Right now DDImage::BlitRotated asks for ScreenDevice() and, when there is none, calls MemoryImage::BlitRotated. DDImage::BlitFloat does the same thing through MemoryImage::BlitFloat. The header comment on UsesSoftwarePath says drawing goes to the memory image when the image has alpha or transparency, or the display draws in 3-D. So a plain 2-D surface loses out on exactly the rotated case, even though StretchNearest and its siblings already render into the locked surface. I will add a RotateBilinear member beside StretchNearest. BlitRotated will use it when the source is a MemoryImage, UsesSoftwarePath() is false, ComputeRotatedBounds yields bounds and BeginSurfaceDraw(false) succeeds, and it will keep the memory-image fallback for everything else. BlitFloat will call BlitRotated with angle 0 instead of growing a separate translate-only renderer. BlitRotated will also return early on mVideoOnly, after MarkSource.

Inside the renderer I lock the surface, call CommitPixels on the source, and read the target format through ReadTarget. I refuse work when there are no pixels, when either dimension is under 2, or when the source rectangle is not inside the source image. Palettised sources are read through mColorTable and mColorIndices. Coordinates are 16.16 fixed point. For each destination row I rotate the row's first pixel back around the centre to get U0 and V0, then step by du and dv taken from cos and sin.

The main design choice is to narrow each row once rather than test every pixel. For each sign of du and dv I work out the first and last column whose 2 x 2 texel block lies inside the source rectangle. A row with no such pixel, or one outside the surface height, is skipped. When du or dv is zero, I accept or reject the whole row on that coordinate alone. Integer division on negative steps is easy to get off by one. So inside the loop I still check tu, tv and x against their limits, which means a slip in the narrowing drops a pixel rather than reading or writing out of range.

Weights come from the fractions, which are forced odd so they stay within 1 to 65535. Each weight is scaled by the texel alpha, and by the colour alpha for tinted normal drawing. The destination keeps 256 minus the weight sum. Normal mode has four outputs: a tinted path that multiplies by each colour channel, a packed 32-bit lane path, a spread 16-bit path for 565 and 555, and a generic per-channel path. Additive mode premultiplies the colour by its alpha, so alpha 0 adds nothing, and it saturates through each channel's mClamp table. For 32-bit targets I mask off the top byte before Put.

The memory image uses its own bilinear fractions, so exact equality with it is out of reach. The comparison test therefore gets a per-case resampling allowance, set to 6, for rotated, rotated-with-alpha, rotated-coloured and float-position cases. The coloured case uses an angle of 2.0 so that negative steps get exercised.

A second test should pin the edges. An 8 x 8 white source blitted unrotated at (10, 5) lights (12, 7), but (17, 7) and (12, 12) stay black because their 2 x 2 blocks would leave the source. An additive blit with a zero-alpha colour leaves a pixel unchanged, and the video-only screen draws nothing.